Every fuzz harness first writes the fuzz input out to a temporary file and then has the store open that path. This adds filesystem work to each run and an early exit when the write fails. The harnesses should have the store read the input bytes straight from memory, the same way the spill file is already kept in memory.

Today this harness builds a FuzzInputFile from data and size. If input.ok() is false it returns early. It then passes input along with the spill file into OpenFuzzStore, which calls OpenStoreFile on input.path(). Every iteration therefore touches a real file just to hand the bytes back to the store. I am changing OpenFuzzStore to take only the spill file, data, size, ansi and loadBlocks. Inside, it will point the store at the buffer through OpenFuzzInput instead of opening a path. Its comment will then say it returns null when there is no header or no spill file.

That means this harness drops its FuzzInputFile, the input.ok() guard, and the input argument. The other harnesses that call OpenFuzzStore need the same edit, and so do those that call OpenStoreFile directly. OpenFuzzInput is called without checking a result, so a harness can no longer bail out at the open step. I should check that it still copes with empty input, and that the per-node loop over m_nodes behaves the same once the store reads from memory.